The backward scan of a data file, which finds record-end markers and walks records from the end, still reads through the old integer handle and VTFGETAT. Other parts of the code are moving to a buffered file object, and this leaves the scanner out of step with its callers. Anyone who holds the newer file object has to drop back to a raw handle just to scan. The scanner's entry points should take the same file object the rest of the data-file code uses. What the scan reports, including how it treats damaged stretches and failed reads, must not change.

Today SearchMarker, SearchMarkerBackward and ScanBackward each take an int32_t handle and read with VTFGETAT at an absolute offset. SearchMarker walks backward from `from` in chunks of at most kSearchChunk. It sets *read_failed and returns kErrNoMoreFiles when a read fails, so callers can tell a failed read from a file with no marker before `from`, since both come back as the same code. ScanBackward reads a trailer of kTrailerSize bytes just before the current position and returns the read's error code straight away. When it needs to search, it calls SearchMarker and returns the error only if read_failed is set.

Nearby code is switching from VT* handles to BufferedFile. The salvage code's CrcOf, EntryAt and NextEntry now take a BufferedFile& and call file.Read(offset, buf, n). Library and DatabaseFiles now hold a BufferedFile where they held a FilePtr or integer handles. A scanner that still wants a handle makes those callers keep both worlds open. So I'm changing the parameter to BufferedFile& and replacing each VTFGETAT with file.Read using the same offset, buffer and size. That is the same shape the salvage code uses, and from what the other code shows, Read seems to return a code compared against kErrOk just as VTFGETAT's was. I'm passing the object by reference rather than adding an accessor that hands back a raw handle. A handle accessor would keep the old API alive and would get around whatever buffering and lock state BufferedFile carries. The vtfile.h include gives way to bufferedfile.h.

The edge cases stay as they are. The loop guard on sizeof kRecordEndMarker, the buffer sized to min(from, kSearchChunk), and the read_failed distinction all depend on the return-code contract, not on how the read is done. I still need to check that BufferedFile::Read fails on a short read past end of file the way VTFGETAT did. If it returned a partial count instead, trailer bytes could be left uninitialised. I also need to check whether buffered reads stay correct when a writer changes the file between scans, for example by caching stale bytes.

The header declaring these functions has to change to match, and every caller needs to pass its BufferedFile. That probably means the open, rebuild and salvage paths, which should be looked at one by one. Tests should scan a file with several good records, a damaged stretch in the middle, and damage at the very start with no marker before it. They should also inject a failing read, once on a trailer read and once during the marker search, and check that the error code comes back unchanged, not treated as "no marker".